The fake desktop used by the unit tests keeps two separate records: trace events go into one list, while each played tone only leaves its time in another. Because of this, the tests cannot check how playing a tone is ordered against the tracing around it, and the alert test has to sample the icon image step by step to see when it changes. The fake also holds state and hooks that the tests should no longer depend on. What is wanted is a single ordered record of everything traced and played, each entry stamped with its time when a clock is present.

Today `play()` only pushes the clock's time in ms onto `tonesMs`. Alerts, icons, balloons, tones and exit go into `trace` as bare words. `add` and `modify` also write the image into `iconImage`. `prepare` stores the samples and returns the `device` flag. Because tones and trace events live in different lists, the alert test compares them separately and cannot tell whether "play" came before or after "tone" and "icon 1". To follow the flashing it steps the clock to chosen instants and reads `iconImage` each time.

I want one list that holds every event in order. I'll add a private `traced` helper that all the trace overrides and `play` go through. If `clock` is set, it prefixes the event with `clock->nowUs() / 1000` and a space; otherwise it appends the bare word. Keeping `tonesMs` and lining it up with the trace by index would still lose ordering within the same millisecond, so a single stamped list is simpler and stricter. With "play" and "icon n" both timestamped, `iconImage` adds nothing. `samples` and `device` go too, and `prepare` just logs and returns true. That means the case where there is no sound device and the icon still flashes is no longer covered through this fake. It probably needs a home elsewhere if it still matters.

There are two edge cases. First, the prefix depends only on whether `clock` is set. Shell tests that leave it null still compare plain words, such as "alert on" followed by "exit". Second, stamps are whole ms by integer division, which is fine for the alert timings. I'm also dropping `click` and `sessionEnds`, which leaves only `closeBox`. So the tray-event test that drove clicks goes away, along with the shell cases for the session ending and for pressing Salir twice. The shell test narrows to the ways out the desktop tier cannot take: Salir while the port choice is shown, and the program's own unload followed by the close box and the menu Salir. The header comment needs to describe the new stamped trace.

The alert test should pin down the whole timeline in one comparison. It should cover the start at 1000, then a beat 1800 ms into each 2000 showing "play", "tone" and "icon 1" in that order, and "icon 0" 200 ms later. A stop should trace "alert off" and "icon 0" at once. A restart should wait the full quiet time again before the next play.